The test sources don't match the project's formatter style, so a formatting check flags them and every later edit picks up unrelated whitespace churn. The tests should be reformatted to match the formatter's output with no change in behaviour, so formatting checks stay clean.

In the unload test, the expectation on `probe::state().log` is wrapped with the whole vector literal on its own continuation line, and the last list entry is split onto its own line. The formatter's preferred layout keeps the vector literal on the same line as `probe::state().log`, with "create" and "Initialize /a.cfg" on that line, and wraps the last two strings ("Initialize /b.cfg", "Release") aligned under the first entry. The text test has a similar drift: its include order puts gtest before the module's own header, and it has a concatenated string literal the formatter breaks into pieces.

I'll take whatever the formatter produces rather than hand-tuning the layout. Hand-tuning would drift again on the next run. The strings and their order must stay byte-identical, because the log comparison depends on the exact sequence. The adjacent literals "a\xED\xA0\x80" and "b" must stay separate, because merging them would let the hex escape swallow the b. No new tests are needed. The existing ones should pass unchanged, and rerunning the formatter should leave these files untouched.